The access specifiers in the output element classes are indented by two spaces. The rest of the header, and probably the project's formatting setup, puts `public:`, `protected:` and `private:` flush with the class keyword. The goal is consistent formatting, so that automated formatting checks pass and future diffs are not cluttered by whitespace noise.

In this header, OutputElement and the OutputCollection template write their `public:`, `protected:` and `private:` labels with a two-space indent, while the members sit at four spaces. That pattern matches a formatter configured with a small access-modifier offset. The intended style appears to be labels at column zero. Running the formatter on this file would produce these same edits, so I am bringing the labels in line now instead of letting them cause churn in an unrelated change later. This is purely whitespace. No declarations, comments or member order change, and the behaviour of childAt, insertChild, checkIndex and findAttribute stays the same.

I am not reflowing member lines or comments, only the labels. I still need to check the other classes in the header, and sibling headers, for the same indentation and the formatter config, so the result stays consistent. No test is needed beyond confirming the build and any format check still pass.